The daemon always builds its sleep setting as SystemSleepSetting over the power driver. That only fits the simulated MacBook. To run the daemon on a Linux host, the platform layer has to be able to supply its own sleep setting, for example a logind inhibitor lock. The setting must still be built at the same point in the start-up order, and a failure there must still fail the start cleanly.

Right now runDaemon holds a std::unique_ptr<SystemSleepSetting>. It always constructs that setting from the power driver and the clock. This happens after the DaemonLock and PowerDriver and before the RootJournal, all inside one try block that logs a fault when initialization fails. The Linux entry point needs a different SleepSetting, so the hard-wired concrete type has to go. I'm widening the pointer to the SleepSetting interface. DaemonPlatform gets an optional factory, makeSleepSetting. When it is set, runDaemon calls it in that same slot. When it is unset, the daemon falls back to SystemSleepSetting, so the simulated path behaves as before.

A factory is better than a pre-built object, because the setting is then created in the right order, after the lock is held. That keeps a second daemon from taking a setting or an inhibitor it must not own. A throw from the factory already lands in the existing catch. A factory that returns null is the edge case. I turn that into a runtime_error, "no sleep setting", so it fails the start and is logged, and never dereferences null later. Tests should cover three things: a factory-built setting gets used, an unset factory falls back to SystemSleepSetting, and a throwing or null factory fails initialization.